Several source files no longer match the project's formatting style. There are lines past the column limit, short switch cases split over several lines, one-line function bodies, and trailing comments hand-padded out of line. The files should read as the formatter would write them, with no change in behaviour. That way later changes to these files show only real edits, and a formatting check run over the tree would report nothing.

Today the read-back code in this file mixes two styles. In RowRoleOf the "valid"/"invalid" test and its return sit on one line that runs past the column limit, while the neighbouring "add"/"delete" line fits. In ReadBackText the Applied and Unconfirmed cases put their label and statement on separate lines. In JudgeReadBack each VnRowRole case spreads its assignment and break over three lines, although each one fits on one. Other files in the same area show the same drift. Functions such as VnFailureCount, Q, DeviceAddress, SetFileChooser and Log are written on one line. Trailing comments on struct members and enum values are padded by hand to columns the formatter would not choose. A few calls run past the limit. The cause is probably edits made without running the formatter.

I mean to run the project's formatter over the affected files rather than adjust them by hand, so the result is exactly what the tool produces. The other choice would be to loosen the formatter settings to accept the current layout, but these files already disagree with each other, so no setting would fit them all. The formatter itself decides the edge cases. A case that fits the limit, like VnRowRole::None with its ternary, collapses to one line. The NotApplied and PartlyApplied returns stay wrapped because they do not fit. Only whitespace and line breaks move; no token changes, so the logic of JudgeReadBack and ReadBackText stays the same.

Nothing else needs to change in the code. To pin this down, the build and the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched. A formatting check could be added to keep it so.